The unit-update benchmark only measures fighting and standing armies, so the cost of workers gathering resources is never measured. Harvesting is the common case in a running economy. It takes many path searches for a resource, walks back to storage and unload steps, and a slowdown there would go unnoticed. I want a benchmark that runs four players' worth of workers chopping wood and carrying it home for a fixed number of steps, with a walking-only crowd of the same size as the baseline. It should report how many harvest cycles complete per simulated second and the wall-clock step rate of both runs.

Today the file builds a fighting world of soldiers and a standing reference, interleaves the two in one run, and freezes the clock so each step advances it by 28 ms and the 3 ms scheduler budget never cuts work. It reports sps, ref_sps, ratio and ms_per_frame. Nothing exercises workers. The worker loop is find a resource, harvest strokes until a full load, find storage, unload and repeat. It has its own path searches and building lookups, so regressions there stay invisible.

I want a second benchmark in the same shape so the numbers are comparable. It will use four camps of 250 units, each camp in its own quarter of the map. In the harvest run each camp gets a 3 by 3 storage owned by the player and a forest band four rows deep and 96 columns wide. Every third block in the band is left empty by the condition (x + y) % 3 != 0, so trees are not a solid wall and workers can reach faces from several sides. The baseline run puts 250 walking units in the same spots. The ratio of the two step rates then isolates what harvesting costs over plain movement. Keeping both runs in one iteration, interleaved, cancels out machine drift as the existing benchmark does.

For the buildings I am not pulling in real tree and storage classes, whose setup would drag in model and config state. Instead I make two small CBuilding subclasses. The tree returns cast 10 and resource kind 2 (wood) and holds a million units, so a tree never runs dry within 1500 steps. Its TakeResource yields one unit per stroke. The storage answers IsStorage. They have to be written into the map blocks by hand and owned somewhere. A vector of unique_ptr does that, and it is cleared after FreeWorld so map references do not outlive the world.

For the walkers, I am reusing the bench soldier rather than writing a third unit class. That needs a walkOnly flag so it never searches for enemies or answers sighting or being attacked. Otherwise four camps of soldiers would start fighting and the baseline would stop being "walking". Seek then always falls to its wander branch. The fights paths are guarded by !walkOnly, so the existing fighting benchmark is unchanged, because the flag defaults to false.

Workers are created through the player's CreateUnit(UNIT_WORKER). They are given carriedKind 2 and an order to find a resource from their own block. Starving is disabled so the run is not cut short by food. For the output, the wood the players hold is summed before and after the timed harvest steps. One cycle is a full load of 10, and simulated time is steps times 0.028 s, so cycles per simulated second is wood / 10 / simulated seconds. World building, the walking run and teardown all happen under PauseTiming, and wall time comes from steady_clock, as in the fighting benchmark. I run a single iteration, because one pass is 2 × 1500 steps with 1000 units.

What the counters should pin down: cycles_per_sim_s should be nonzero and stable. If it drops to zero, workers are stuck finding resources or storage, which a timing-only benchmark would hide. The ratio shows the harvest overhead. The harvest rules themselves, such as strokes per load, research speedups and the gold cadence, belong in unit tests with exact step counts, not here.